When the history store cannot read a file's tables and columns, the error it reports is taken from the connection and is often blank or unrelated, so users and logs get a failure with no useful reason. The schema is also checked in two places, once on opening and once under the write lock before migrating, with two copies of the same logic that could drift. Unreadable schemas should report the real underlying error, and both checks should behave the same way: a newer schema, a foreign database and a read failure each reported consistently.

Today checkSchema runs BEGIN, marks m_inTransaction, reads PRAGMA user_version, refuses a version above SchemaVersion, then asks isHistorySchema whether the tables match. migrate repeats that sequence almost line for line, but under BEGIN IMMEDIATE so no other connection can make the schema meanwhile. In both, when isHistorySchema returns nothing, the failure is built from database().lastError(). isHistorySchema probably runs its own queries, and a query's error stays on that query, so the connection's last error is likely empty or stale. The reason for the failure is lost.

I'll let isHistorySchema hand back the error through a QSqlError out parameter filled when it returns nothing, and pass that to failWith. I prefer that to reshaping its return type, because the optional<bool> contract stays as it is and callers change only slightly. The header needs a forward declaration of QSqlError and the new signature. The implementation has to set the error on every path that returns nothing, and any other callers still need a look. To keep the two checks in step, I'll move the shared part into one private helper that takes the begin statement, "BEGIN" or "BEGIN IMMEDIATE". It starts the transaction, reads the version and checks the schema. checkSchema then only sets m_empty, clears m_inTransaction and commits, and migrate goes on to its schema steps.

m_inTransaction is set once the begin statement succeeds and before any later check that can fail, so every such failure leaves it true, exactly as both paths do now; whatever cleanup follows should behave as before. Version 0 still means no tables at all. Tests should cover three cases on both the read path and the write path: a newer user_version gives NewerSchema, foreign tables give NotADatabase, and a read failure gives a non-empty error message.